The test sources and at least one header have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there are stray doubled blank lines, and short constructor and function bodies sit on one line where the style puts braces on their own lines. Running the formatter over these files today churns them, and that buries real edits in later reviews. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The picture test file shows most of the drift in one place. Its include block lists model/ColourScale.h after support/TempDir.h, so the block is not sorted. There are two blank lines before the anonymous namespace. The Shot constructor puts its empty body on the same line as the member initialisers. Several statements are longer than the column limit: the WriteBytes call that writes model.con, the QPointF declaration of bottom and top from frame.bar, and the EXPECT_EQ that compares four CellColour results against kAirColour and the Table values. None of this affects what the tests do.

I could fix only the lines that stand out by hand. That would leave the tree half-conforming, and the next person to run the formatter would still see unrelated churn. So I will run the project's formatter over the affected sources together and accept everything it produces. The same kind of drift is in the batch tests, the view-edit tests, the discretize tests, and the picture header, where the one-line CellColour body gets expanded. Doing all of them in one pass keeps this a pure formatting change that a reviewer can skim without hunting for logic.

The main risk is string literals. Where a long message is built from adjacent literals, such as the chargeability refusal or the large-mesh warning, the formatter may only move the breaks between the pieces. The concatenated text must stay byte-for-byte the same, or the EXPECT_EQ against err.str() will change meaning. The same applies to the CrLf line vectors and to kDefaultSummary: the elements get spread one per line or rewrapped, but none may be merged, split or reordered. Include reordering is the other thing to check. Moving ColourScale.h ahead of the render headers, or DlgFwdType.h after DiscretizeDlg.h, should be harmless if every header includes what it uses. However, an earlier include can hide a header that is missing one of its own includes, so I will look at the render headers rather than assume they are self-contained.

Nothing else in the code needs to change. No identifiers, signatures or values are touched, and the header change only reflows an inline function body. Any file I reformat should also be one the formatter configuration already covers, so the result is stable.

For verification, the whole test suite should pass exactly as before, since no assertion changes. Running the formatter a second time over the same files must produce no further edits. That idempotence is the real property this work is meant to establish. No new test is needed.